The command-line tool reads and writes meshes only as Wavefront OBJ. Users with PLY files, ascii or binary, cannot feed them in. They also cannot get PLY out. The tool should read PLY input and write PLY output, choosing by file content on input and by the output name or the format option on output.

Today `run` reads the input with `subdiv_obj_read` and streams the last level out with `subdiv_refine_to_obj`. Both are tied to OBJ whatever the path or options say. The library now has `subdiv_read`, which tells PLY from OBJ by the content: a first line of "ply". It also has `subdiv_refine_to_file`, which picks the output format from `options.format`. With `subdiv_format_auto`, that means PLY for a name ending in ".ply" in any case, otherwise OBJ, standard output included. I could pick the format in the tool myself. The library already resolves it and checks the options, so I only swap the two calls and keep the same arguments and error handling.

The stream-to-file call still takes over the input, frees it on failure, and zeroes the counts. So the existing `subdiv_error_write` path and the later checks should keep working unchanged. The `--format` flag's parsing into `options.format` probably lives elsewhere in the command-line code and still needs a look.

Tests should pin down four things:
- a `.ply` output name gives binary PLY, and an `.obj` or stdout output still gives OBJ;
- a PLY input reads regardless of its extension;
- a malformed PLY header reports `subdiv_error_syntax` with the header line;
- the ascii PLY variant writes numbers as the OBJ text does.